Several namespaces declare their own local `Awaitable` alias, some pointing at `base::Awaitable` and some at `forgel::Awaitable`. Readers cannot tell at a glance which coroutine type a signature uses. Every coroutine signature, including those in the benchmark and the tests, should name `base::Awaitable` directly so there is one spelling across the codebase.

Right now `keystead::sigilon` defines a template alias `Awaitable` that forwards to `base::Awaitable`. The nimbra service namespaces (ssooidc, sso, vaultra) each define their own alias to `forgel::Awaitable`. Code in this benchmark file uses the bare `Awaitable` and relies on whichever alias is in scope: the `StandInExporter::export_certificate` override and the lambda in `BM_RefreshCycle50` that awaits `run_refresh_cycle`. I am deleting the aliases rather than adding more of them. Once the aliases are gone, every bare `Awaitable` stops compiling unless I rewrite it as `base::Awaitable`.

That covers more than this file. The sigilon header's declarations and `std::function` typedefs, the real exporter and token-call classes, and the test fakes and helpers all need the same rewrite. `forgel::Awaitable` is probably the same type under another name, but I should check that before replacing it with `base::Awaitable` in the `IxuTokenCalls` overrides. The `override` signatures have to match the base-class declarations exactly, so the compiler will catch any mismatch. There is no behaviour change to test. A clean build of the benchmark and tests is enough.